Two font problems in our GDI layer need fixing. First, the stock DEFAULT_GUI_FONT should be a real font object. Selecting it into a DC should give text metrics at least 11 pixels tall, and calling DeleteObject on it should report success but leave the object usable, as stock objects behave on Windows. Second, fonts created from the same face name (for example "Arial", served by Liberation Sans) must each keep their own height, weight and italic setting. Today one font of a family can pick up the size or style of another, which breaks layout in applications that mix sizes and styles.

The text tests already check that a new DC starts with the builtin font and that heights in pixels and cells resolve correctly for a single font. Two things lack coverage and probably do not work. One is the stock GUI font: GetStockObject(DEFAULT_GUI_FONT) has to hand back something GetObjectType reports as OBJ_FONT and that GetTextMetrics can measure. The other is keeping several fonts of one family apart. I suspect the resolved face or rasterised state is cached by family name alone. If so, a second "Arial" request of a different height or style reuses whatever was resolved first, and a bold font and an italic font can map to the same file. That needs confirming in the font lookup code.

The fix belongs in resolution, not in the tests. Any cache has to be keyed by the full request, meaning height, weight and italic as well as the face name. The file chosen must also depend on weight and italic, so that bold and italic pick their own Liberation files. I would rather not drop caching altogether, because the same font is built again and again while drawing. For the stock font, I want a fixed sans face with a height of about 11 pixels, marked as stock so that DeleteObject returns TRUE without freeing it.

There are a few edge cases. A request repeated after other sizes have been created must give back the same tmHeight and tmAveCharWidth, which catches state left over from an earlier font. Both the italic flag and its absence must show up in tmItalic. The stock font may end up on the builtin face if no sans face is installed, so the test checks only tmHeight >= 11 and not an exact value.

The first test should select DEFAULT_GUI_FONT, measure it, select the old font back, delete it, and check that it is still OBJ_FONT. The second should skip when Liberation Sans is missing. It should compare small against large heights, italic flags, and an exact repeat. It should also check through gdi::FontFileFor that italic and bold Arial resolve to different files.